Geometry code that has to map a rectangle through a movie matrix has no clean way to do it through the general geometry layer. It either reaches into the toolbox directly or copies the rectangle by hand first. I want general-layer helpers that take a matrix and an input rectangle, leave the input untouched, and write the transformed bounding box to a separate output. I also want the usual forwarding wrappers for the toolbox calls that transform in place. All of this should work for both integer and fixed rectangles.

The toolbox's TransformRect and TransformFixedRect work in place. They overwrite the rectangle and can also hand back the four transformed corners through a FixedPoint pointer. MatrixRecord is defined in the movie header today, so the general geometry header can't name it without pulling in movie types. I'll move that dependency onto the matrix math header, which the movie header will include too. Then I can add QDD_TransformRect and QDD_TransformFixedRect as thin forwarders next to the other QDD_ wrappers. GL_TransformRect and GL_TransformFixedRect will copy the input into the output and transform the copy with no corner array. That gives callers const inputs and a plain Boolean for "still an exact rectangle". The header comment says the sides are rounded to nearest, and that true means only scaling, translation or right-angle turns.

The test should pin down four things. First, a scale plus a negative translation gives the expected upright result, with the input left unchanged. Second, the fixed version lands near 632 on the right edge, since 640/720 in X2Fix isn't exact, so a tolerance is needed there. Third, a skew returns false, widens the bounding box, and fills the corners when asked. Fourth, passing nullptr for the corners is allowed.